The test support helpers are spread over several namespaces, sessiontest and socktest alongside ftptest, and are included through a short "support/..." path. Test files mix these forms inconsistently. The goal is one namespace and one include root, so the test suites read uniformly and are easier to maintain.

This record-write test pulls in session_support.h through "support/session_support.h". It imports OpenFile and OpenParams from sessiontest, and RecordWrite derives from sessiontest::SessionTest. Data and Script already come from ftptest. Other suites have the same split. One of them already includes "tests/support/real_servers.h" next to the short path. The endurance test also calls socktest::open_descriptors. The cause is that the support helpers sit under separate namespaces. I am folding everything into ftptest and using the "tests/support/" include root everywhere. That matches the form some files already use. Keeping the short path would leave the project with two spellings of the same include.

For this file the work is small. I change the include path, point the two using-declarations at ftptest, and rebase RecordWrite on ftptest::SessionTest. The header itself probably has to move its declarations into ftptest, and every other suite needs the same edits. One place calls host::Module::load_default directly, and that probably should go through a shared ftptest::module() helper. No behaviour changes. The check is that every suite still builds and passes unchanged.